Every lookup through the host-files layer re-reads the queue of outside file changes and re-checks the working directory, even when a caller such as a loader makes hundreds of lookups in a row. That repeated work is wasted. Callers want a scoped way, a `Batch` in the header, to group lookups so the changes are looked at once per group. Groups must nest. Files the layer writes itself must still be seen at once. Changes made from outside during a group may wait until it closes.

Today `Walk` clears `state.QueueRead` and `state.WorkingKnown` on every call, so each resolve starts fresh. The shortcut for remembered walks also calls `Drain` whenever the remembered entry is `Variant` or `Missing`. A repeated miss therefore reads the inotify queue every time it is asked. That keeps results current, but a long run of lookups pays for the queue and the working-directory check over and over, even though outside changes are rare.

I'm adding an `int Batches` counter to `State`, guarded by the existing lock. A scoped `Batch` object increments it in its constructor and decrements it in its destructor. When the first batch opens, it clears both flags, so the batch begins with one fresh look. `Walk` skips its reset while `Batches` is nonzero. The remembered-walk shortcut drains only when `QueueRead` is still false. I use a counter rather than a bool so nested batches work: an inner batch neither resets the flags nor closes the outer one early. The destructor does not need to reset anything, because the next walk outside any batch resets the flags itself.

Edge cases. The layer's own writes must stay visible inside a batch. That is probably true if the write path updates listings and `Generation` directly rather than through the queue, and I still need to confirm it. Because `Batches` lives in shared state, a batch open on one thread also defers outside changes for walks on other threads, which I should keep in mind. The header needs the `Batch` declaration. The test should pin down these points:
- a file created behind the layer stays unseen through an outer and a nested batch;
- the layer's own `WriteWhole` result and existing files are seen at once;
- after the outer batch ends, the late file is found and resolves to its real spelling.